The command-line converter can report success in cases where it did not actually deliver, and the tests do not catch this.

A profile listing or help text sent to a full or broken standard output should end with exit code 1 and a clear "cannot write to standard output" message, not a silent 0. A finished file must not end up with its final name but empty contents after a power cut. If the encoder dies on its own while the front end keeps running, the job should count as failed, and its partial files should be gone by the time the summary is printed.

Today the CLI tests cover usage errors, "nothing could be added", Ctrl-C, and signals sent to the front end. None of them check what happens when the CLI's own writes fail, whether a finished file reaches the disk, or how the run behaves when the encoder child is the process that dies. Each of these can turn into a false success. Exit code 0 after a listing that never arrived misleads scripts. A finished name pointing at unwritten data survives a crash as a corrupt file that looks complete. A vanished encoder could be treated as a stop or leave its part file behind.

For the listing I want a direct, reproducible failure, and /dev/full as the standard output file gives one: every write returns "No space left on device". I run both --list-profiles and --help, because they are the two paths that print and then exit without converting. The test expects exit code 1 and stderr containing "cannot write to standard output: No space left on device". So the CLI has to flush and check standard output before it returns, and report the system error text. That reporting belongs in the CLI code and still needs writing there.

For durability, checking file contents after a run proves nothing, because nothing crashes. What matters is the order of system calls, so I run the binary under strace with -f (register.dat and FFmpeg are children) and -y (so descriptors show their paths), tracing only fsync, fdatasync, rename and renameat2. Three calls must appear in order. First an fsync of the hidden part file, which matches ".clip.part-" plus six alphanumerics plus ".mp4". Then the rename to out/clip.mp4. Then an fsync of the out folder itself, so the new directory entry is durable too. I drop three kinds of lines: those that do not mention the output folder, "unfinished" halves from -f interleaving, and calls that return -1. A temp-file library or the encoder might sync other things, and those lines are not what I am checking. Anything unexpected is kept in the list verbatim, so a failure shows the raw line. Strace must exist where the tests run.

For the encoder dying, I add one more case to NoEncoderOutlivesTheFrontEnd: SIGKILL sent to register.dat rather than the front end. The target has to be register.dat, not FFmpeg. With profile 71 the AMR mode keeps the register.dat name, while other modes become FFmpeg, so I look up processes named "register.dat -y" and require exactly one. Killing the front end with SIGKILL skips the exit checks, because nothing can report afterwards. This case is different: the front end survives, so it must exit normally with code 1. Its summary must read "0 finished, 1 failed, 0 skipped". I deliberately do not match the stopped count, since this is a failure rather than a stop. The output folder must also be empty, which means the cleanup runs before the summary, not after.

The existing checks still apply to this case: no process naming the temporary directory may outlive the run. The FFmpeg child that register.dat started must therefore be cleaned up too, even though its parent died without a chance to do so. This probably needs the front end to end the whole process group, not rely on register.dat.

Other parts move alongside: register.dat refuses an input that is the same file as its output under any name, and the queue tests gain new fake-encoder behaviours. I will keep this file's changes to the three CLI behaviours above and the comment on the signal test, which now also describes the encoder-killed case.